The orbit benchmark times the raw read (cat) and the qmtool load once each. On a machine shared with other work, one sample is too noisy to judge the load against its goal of three times the read time. The reported peak memory is also unreliable: it is the largest of all children so far, not the peak of the command just run. I want the read and the load measured several times, the number settable with a `--runs` option, and the minimum and median reported for both. The ratio should be given for each, and each command's own peak memory shown.

Today RunChild runs the command through std::system and brackets it with two getrusage(RUSAGE_CHILDREN) calls. The CPU time comes from the difference between them, which is fine. The peak memory, though, is after.ru_maxrss, and for RUSAGE_CHILDREN that is the largest resident set of any child waited for so far. The comment on peak_mib even says so. With a single cat followed by a single load this goes mostly unnoticed, but once I repeat them the cat figures after the first load would carry qmtool's peak. So I need the usage of exactly one child.

The way to get that is to fork, execl /bin/sh -c with the command, and wait4 on that pid, which fills an rusage for that child alone. The child calls _exit(127) if exec fails. In the parent I treat these as failure and throw: a negative pid, wait4 returning some other pid, a child that did not exit normally, or a nonzero exit status. That is a little stricter than the old `system(...) != 0` check, and it brings in unistd.h. CPU seconds and ru_maxrss then come straight from that rusage, and the peak_mib comment changes to say it is this command's resident peak.

For the repetition I keep the page-cache warm-up cat as it is. After it I alternate cat and load for `runs` iterations instead of running all the cats and then all the loads. That way a change in background load touches both series about equally, and the ratio stays meaningful. The minimum estimates what the machine can do when it is undisturbed. The median shows the typical case under sharing, and is not pulled by one bad sample the way a mean would be. I collect the ChildCost values in a small struct holding a vector. It gets a Median helper that sorts a copy and averages the two middle values for an even count, MinWall and MedianWall, and a Describe that prints min and median wall, median CPU and the largest peak over the runs. The old free Describe goes away. The output prints the ratio of the minima and the ratio of the medians against the 3x goal.

On the option, `--runs` defaults to 5 and is clamped with std::max(1, ...). Zero or a negative number would otherwise leave the vectors empty, and min_element would be dereferenced on an empty range. It joins the existing pairwise argument loop, so a trailing `--runs` without a value is silently ignored, just like `--lines` and `--dir`. The usage comment at the top needs the new option and its meaning. fstream and random look unused here now, so I drop those includes and add algorithm and vector.

Elsewhere, the load itself is being sped up: a lookup table for packed digits, fixed-size strings instead of std::string in the parser, populated huge pages and a ParallelTasks whose threads take the next index from a shared counter. That is exactly why I want a steadier measurement to judge it by. None of it changes what this benchmark calls, since it still runs `qmtool orbits --dir` with output to /dev/null.

A test should pin down a few things. Median must return the middle element for an odd count and the mean of the two middle ones for an even count. A failing command, say a nonzero exit or a missing binary giving 127, must throw. And a small command run right after a large one must report its own, smaller peak, which is the regression the wait4 approach fixes.